In the in-game PC's web browser, the mouse pointer is always drawn as the plain arrow. It should become a hand over a link. A page that names its own pointer picture (through a dgc-cursor meta tag) should show that picture, cut to 32 × 32, while the pointer is over the page. Right now pages can't give this feedback, and links don't look clickable under the pointer.

Right now the pointer code in draw_pointer always calls pc_pointer, so the look can't depend on what lies under the pointer. pc_hand_pointer already exists, but nothing picks it per frame. The screen draws the widgets first and the pointer last, so I want the UI state to carry the pointer's look. Widgets set it while drawing, pc_begin_frame resets it to the arrow, and a single call draws whatever was chosen. Working out hover again inside the pointer drawing would repeat the page's hit testing. I'll store a plain enum plus a pointer to a PcImage, copy both into the window UI inside draw_pointer, and add pc_frame_pointer to branch between them. If the look is picture but the image is null, it falls back to the arrow.

On the browser side, page_pointer runs only for the active window and only with the pointer inside the page area. A hovered link wins. Otherwise, once the cursor picture is ready, I cut its top-left corner to no more than 32 per side and keep the copy in BrowserState, so the pointer into it stays valid across frames. I cut it again only when the address changes or no cut has been made yet, and each new cut gets a fresh image id. Tests should check for the hand over a link, and that a 32-wide, 30-high result comes from a larger source bitmap.